The year, month, day and hour stamp at the start of each result line is written by two separate hand-copied sequences, one in ResultFile and one in format_result_line, using a "%d" helper. Both should share one writer so the two paths cannot drift apart, and the number-format test should keep checking that integers come out exactly as "%d" would print them.

Right now format_int in the number-format unit wraps std::to_chars with a fixed 16-character limit. ResultFile::write_stamp and format_result_line each reserve 4 * 16 bytes and write four integers separated by tabs. I am moving integer and stamp writing into one core number-text header, with write_integer and write_stamp. Then both callers reserve 4 * 24 bytes and make a single call. format_int and its declaration go away, so nothing else can still depend on that 16-byte bound. I still need to check the rest of the project for other users of format_int.

The existing test, IntegersLikePercentD, compares against snprintf for 0, -1, 9, 10, -10, INT_MAX, INT_MIN, INT_MIN + 1 and 20000 random values. It should now include the core header and call write_integer. I am widening its buffers from 16 to 24 characters to match the new room each number gets. INT_MIN with its sign is the longest case, and it still has to round-trip exactly.